When a batch writes its result and the wanted name in the target folder is already taken, the runner has no way to put the already-encoded file under a different name. It has to re-encode or give up. We need a pending save to be committable under a different name in the same folder, so collisions can be resolved after encoding, for example per variant.

PxPendingSave encodes into the folder of its target and commits there with Commit. The target is fixed from the start. The batch runner is moving to per-variant outputs, and its commit step now decides where each result finally goes, so it needs to change the name after encoding. Only the file name can change. The encoded temp file sits in the target's folder and can only be renamed within it, so moving it to another folder is not an option.

I'll add Retarget(path). It returns false and changes nothing when nothing is pending or the path has no file name. It compares the weakly_canonical absolute parent folders of the old target and the new path, and any filesystem error counts as a refusal. On a match it sets m_target to the canonical folder joined with the new file name.

Tests should cover a renamed commit landing in the same folder, relative versus absolute spellings of the same folder being accepted, a different folder being rejected with the original target untouched, and a call with nothing pending failing.